The list box ignores LBS_NOSEL. Arrow keys, Space, LB_SETCURSEL and LB_SETSEL all still select items in a list that should only be browsed. The anchor also falls behind the caret. In single-selection lists it never moves with clicks or keys, and in extended lists it stays put while Ctrl is held during arrow moves. Anything that reads or builds on the anchor then starts from a stale item. Horizontal scrolling also ignores SB_LEFT and SB_RIGHT. I want no-selection lists to let the caret move without selecting anything, the anchor to follow the caret as the system control does, and the two scroll requests to work.

Today the list box looks only at LBS_MULTIPLESEL and LBS_EXTENDEDSEL when it decides how to select. A list with LBS_NOSEL goes down the single-selection path. In MoveByKeyboard that path calls SelectSingle, so arrowing selects rows. LB_SETCURSEL succeeds, and Space toggles if the list also happens to be multiple. I'll add a small style test next to IsMultiple and IsExtended and check it wherever selection can happen.

For keyboard moves, the multiple-selection branch already does exactly what a no-selection list needs: it moves the caret and leaves the selection alone. So I'll send no-selection lists through that same branch instead of writing a third one. Space must not toggle in a no-selection list, even if LBS_MULTIPLESEL is set too. LB_SETCURSEL and LB_SETSEL should return LB_ERR for these lists, as they already do for the wrong selection mode.

Unchosen also needs care. For a single-selection list it treats "no selected item" as having no starting point, and the key handling probably uses that to decide where the first move lands. A no-selection list never has a selected item. If it counted as unchosen forever, every keypress would probably restart from the beginning and the caret could never walk down the list. So a no-selection list is unchosen only when it has no caret.

The anchor is a separate problem. In the extended branch the anchor moves only when neither Shift nor Ctrl is held. A Ctrl+arrow move shifts the caret but leaves the anchor behind, so the next Shift range would stretch from the wrong place. I'll set the anchor whenever Shift is not held, and keep the rule that only a plain move without Ctrl replaces the selection. Single-selection lists never update the anchor at all, from keys or from SelectByMouse. I'll set it beside SetCaret in both places. Whatever reports the anchor, probably LB_GETANCHORINDEX, then agrees with the caret. I'll rewrite the comment on MoveByKeyboard to say when the anchor follows the caret and when it doesn't. The multiple-selection branch deliberately leaves the anchor alone, because there Space chooses, not the arrows.

Horizontal scrolling handles line, page and thumb requests but drops SB_LEFT and SB_RIGHT into the default case. I'll map them to 0 and to maxOffset. I'm assuming the existing clamp after the switch keeps x in range as it does for the other cases, and I still need to confirm that.

Tests should cover these cases:
- In an LBS_NOSEL list, Down and End move the caret, as read by LB_GETCARETINDEX, without selecting anything, and repeated presses keep advancing.
- In an LBS_NOSEL list, LB_SETCURSEL and LB_SETSEL return LB_ERR and send no LBN_SELCHANGE.
- In a list that combines LBS_NOSEL with LBS_MULTIPLESEL, Space changes nothing.
- In a single-selection list, clicking or arrowing to an item makes it the anchor.
- In an extended list, Ctrl+Down moves the anchor but keeps the selection, and a following Shift+Down selects from the new anchor.
- SB_LEFT and SB_RIGHT scroll to the two ends of the horizontal range.